Verification of a VZM application lets values through that the printed form cannot hold. The sequence number and the corrected application's number have two-digit boxes, so a value above 99 prints as nothing. The years in P41–P43 only fit 1901 to 2099. An invoice's item numbers longer than an attachment row holds in its smallest type get cut off on the printed attachment. Nothing warns about any of this, so the user finds out from a blank or truncated printout. Verification should report each case, with the field and the offending value, before anything is printed.

Today the verification test feeds changes to the model through applyChange. That helper knows P44 as a date, P45 as an amount and P59–P61 as counts through SetSztuk. Everything else goes down a generic branch. The year fields P41–P43 have no route of their own, so the tests cannot set them to an integer year. I am adding a branch that passes the field's number, without the leading "P", to SetRok, the same way P59–P61 reach SetSztuk.

The cause is that the checks in Weryfikuj only look at whether fields are present or consistent: whether a correction has its corrected number, or whether a first filing wrongly carries one. They never look at whether a value fits the printed form. I want the check to sit in verification rather than in the overprint. Verification is where the user already reads the error list, with its field numbers, before printing. Silently clipping or wrapping in the printer would hide the problem.

The messages hang on the field numbers the error list already uses for these items. The sequence number's message goes under 5 and the corrected number's under 7. That matches the existing correction messages. The year messages go under 35 for P41 and 37 for P43, and P42 probably gets 36 by the same pattern. The long item numbers are reported under the attachment's count field: 56 for list A, 57 for B and 58 for C. That message names the invoice number and its list, for example "FV/9 (VZM-1/A)", so the user can find it. Every message quotes the limit, and all but the item-number message also quote the actual value.

The boundaries need care, so the test rows sit on both sides of each one. A sequence number of 99 gives no error and 100 gives one. A corrected number of 120 with Cel=2 is reported under 7, while a valid correction with NrKoryg=1 stays clean. Years 1901 and 2099 pass. 2100 on P41 fails, and so does 1850 on P43, the renovation year. An item-number string of exactly 140 characters passes, 141 on list A is reported, and 150 on list C is reported under 58. The comparison has to be "more than 140", not "at least". The year messages read "Rok rozpoczęcia inwestycji" for both P41 and P43. I keep that wording as the tests expect.

For the item numbers, I write a separate data-driven test. It creates an application with NrKolej 1 and adds one invoice on the given list, with NrFakt "FV/9" and an LpFakt string of the given length. It loads the application and then applies P8=1, P45=3000, P57=1 and P60=1. Those changes are probably there so that the application is otherwise clean and the long item numbers are the only complaint. Then it runs Weryfikuj and compares the whole error list. Comparing the whole list also guards against the new check firing twice or leaking into other items.

The real work is in the verification code itself. It needs the digit limit for both numbers, the year range for the three year fields, and a length check on each invoice's item numbers, walking the invoices of each list. The 140 figure should match what the attachment overprint actually fits in its smallest type. The overprint tests are being reworked alongside, so that number still needs a look there to make sure the two agree.